The tray icon appears only after the application delegate has built every service at launch, so on a slow start or at login there is a stretch with no icon at all. The icon should show first and dock while the rest starts up. Clicks that arrive before the app can answer should do nothing harmlessly. After that the item should behave exactly as before.

Right now StatusItemController can only be built with its menu-lines, perform and icon-click callbacks. Those callbacks capture the AppDelegate, so the item can't exist until applicationDidFinishLaunching runs, and that happens after main has made all the services. To show the icon earlier, main needs to make the item first and hand it to the delegate through AppServices, which then takes the item over. So I'm adding a parent-only constructor and a way to attach the handlers later. The existing full constructor can delegate to the bare one and then set the handlers. Going through the delegate avoids passing half-made callbacks into main.

The edge case is a click before the handlers are set. clicked would call an empty std::function and throw, so it has to return early when m_menuLines is empty. AppServices needs the full type for its unique_ptr, so the header include replaces the forward declaration. Tests should check that early clicks open no menu, and that after setHandlers the click notice comes before the lines and actions are performed. They should also check that the delegate adopts the very item it was given.